The compliance command only models a road at ground level with the receiver at source height. It ignores the cross-section options that profile now takes: receiver height, an embankment, source height, a finite road with a position along it, and a barrier with its wavelength. So an assessment that uses a barrier or raised receivers gets compliance distances that disagree with its own profile. Compliance should accept the same options with the same meaning, start its search beyond the barrier when one is given, and say so in the cells and notes. Otherwise the report's tables contradict each other.

Today ComplianceCommand builds an AssessmentSetup and hands `setup->road` straight to FindCompliance. The only geometry it knows is the near and far lanes. CheckMax takes just `nearLane`. It refuses a --max below `nearLane + 0.1` and hard-codes a 100000 m ceiling. When --max is absent it returns 1000 at once and checks nothing else. The help text and the Chinese table notes both say the search starts beyond the near lane, and "met everywhere" reads as "道路外各处均达标".

The shared options code now declares and checks the cross-section options, and profile's help documents them. Compliance already calls CheckAssessmentOptions, so it receives the parsed site. I want it to stop throwing that site away. FindCompliance should take `setup->Site()` and the receiver template `setup->ReceiverAt(0)`, so heights, road length, position and barrier reach every searched point exactly as profile places them. I could rebuild rj, ry and hm inside compliance, but that would duplicate profile's rules and let the two commands drift apart. Passing the site through keeps the placement in one place.

CheckMax has to follow the same geometry. I'll take the first searched point from `assessment::FirstSearchedDistance(setup.Site())` instead of computing `nearLane + 0.1` here. The refusal should name the barrier and its distance when the barrier is at or beyond the near lane, and name the near lane otherwise. The ceiling becomes `assessment::kMaxSiteLength` rather than a literal. I'll also run `assessment::CheckSite` on the receiver at that first point and report any failure through OptionSiteError, attributing it to --max and the site options. That catches a bad combination before the loop, not once per scenario. One change in behaviour matters: the default 1000 m now goes through the same checks, because a barrier far enough out can leave nothing to search even with no --max.

For the text output I'll compute `behindBarrier` once in BuildTable, as a barrier lying beyond the near lane. It picks between "声屏障外各处均达标" and "道路外各处均达标", and between "声屏障" and "近车道中心线" in the note about where the search begins. CheckMax's message tests the barrier with `>=` while this test uses `>`. The case of a barrier exactly on the near lane deserves a look so the two agree. SiteNotes(o, false) adds the cross-section description below the table. Csv keeps its plain words, so only the text formats say which boundary applies.

Other code has to follow. The scenario file result now keeps the read file under `read`, so NoteEncoding needs `file->read.name` and `file->read.detectedGb18030`. The workbook inputs come from AssessmentWorkbookInputs over a one-element span. The help gains the option lines in its usage, and a paragraph pointing to profile for their meaning. The "met everywhere" description has to mention the barrier.

Tests should pin down several things. A barrier beyond the near lane moves the first searched point, and the text cell reads "everywhere beyond the barrier". Without a barrier the output stays as before. --max just below the first point is refused, with the barrier wording when there is a barrier. --max above kMaxSiteLength is refused. The default --max is refused when the barrier lies beyond 1000 m. Compliance distances agree with a profile run using the same options, for example with --height and --road-height. A site refused by CheckSite reports an error about the options rather than failing each scenario.